The layout check always treats the centred game area as the screen, and it treats anything wholly outside that area as hidden under the window's frame. That is wrong for the menus, which draw over the frame. Their texts and buttons can use the whole window and should be judged against the whole window. The round keeps the game-area rule.

Check builds a Checker whose left, top, right and bottom are the game area in pixels. That area is at most kGameAreaMaxWidth by kScreenWorldHeight units, scaled by GameAreaPixelsPerUnit and centred in the window. A text lying wholly past those edges is skipped as belonging to a screen slid away, and one crossing an edge is reported as cut off. For the round this is right, because the frame is drawn over what lies outside the area. On the menus the frame lies behind, so a text near the window's edge on a wide or tall window is wrongly reported as cut off, or wholly skipped, though the player sees it.

I'll let the caller say which bounds apply with a Bounds value that defaults to kGameArea, so the round's callers keep today's behaviour. With kWindow the area is simply the full w by h. The existing centring arithmetic then gives edges of zero and the window's size with no special case. The menu test passes kWindow, and its header comment and this header's comment both need to state the two meanings of "screen". A test should pin that a menu text or button lying past the game area's edge but inside the window is not reported at the wide and tall sizes.